The back-office transfer has good coverage when it is handed an explicit table set, but the everyday call, which runs on the data modules' own tables, is not exercised anywhere. That path has to open the back-office table set for the transfer and close it again once done. If it forgets either step, the sale either never reaches the back office or tables stay open behind the operator. I want a test that runs this real path end to end. It should confirm that the terminal's order arrives renumbered in the back office and that the terminal's tables end up empty.

The transfer tests in the Transferencia suite all pass an explicit table set (`tb.t`) to `recording::TransfereRetaguarda`. They cover ordering, failures and the financial data, but they never touch the data modules. The single-argument form, `TransfereRetaguarda(w)`, works on the shared tables in `te`. For that it needs the back-office group (TbVenda, TbMPag, TbCan, TbMsp and the rest) open while it runs, and it should leave that group closed afterwards. I still need to confirm exactly where that open and close happen. Either way, no test catches a regression in it, so that is the gap I am closing.

I am putting the test in the table-groups suite and not beside the other transfer tests. The fixture there already builds the installation folders and opens groups such as `recording::AbreGrupoPdv`. That is the setup this path depends on. Faking the tables here would skip the very open and close I want to check. The test file also needs the transfer header, which it does not include yet.

The setup has to be complete enough for the transfer to run. On the terminal side I create the tables the PDV group opens, including TbTmpPDV with its extra TbTmp012. On the company side I create the back-office tables in `Tabelas/001`. I need a company row in TbEmp with `COD_EMP` 1 and `PEN_EMP` 900, and `core::EmpresaAtual` set to 1. That way the order number the back office assigns is predictable, and 901 is what I expect. TbEmp may already exist from an earlier test in the fixture, so I only create it when the file is missing. TbCli probably is not part of the set the transfer opens. The test therefore opens it itself on the company folder and closes it at the end so nothing leaks into the next test. The order is number 5 with `FLG_MSA` 2 and status "L", and it has a single item `NUM_MSP` 1. `w.Modo` is 3.

Edge cases worth keeping in mind start with the pending number. Whether 900 becomes 901 depends on how the renumbering reads `PEN_EMP`, and the assertion pins that behaviour down. I also use a fresh `ScriptedDialogs` with no expectations, so any dialog the transfer raises unexpectedly shows up as a failure. The failure path, where an order that cannot be written stops the pass, is covered separately with the explicit table set, so I do not repeat it here.

The test has to pin down five things. The transfer returns true. `te["TbVenda"]` is inactive afterwards, showing the set was closed again. TbVenPdv and TbMspPdv are empty. Reading TbVenda from disk through an independent `bde::TTable` gives exactly one record. That record's `PED_MSA` is 901. Reading through a separate table means the check does not depend on the data module's table being open.